The room test that checks every object and animation answers clicks only on or near its picture is very slow. For every frame of every thing in every room, it casts a ray through the frame's pick mesh at each point of the wall ahead, four pixels apart. Large things make this crawl and the suite drags. I want the test to give exactly the same verdicts, flagging the same stray clicks, in much less time. It should also still prove that however it decides "a click here reaches the mesh", a real ray cast agrees.

Right now, in the `RoomPickZones` test, each frame copies its `pickMesh` into a fresh `KaPickMesh`, enables it, and then, for every (x, y) on the `kStep` grid between x0..x1 and y0..y1, builds a direction from the pixel centre, `(x + 0.5) * scale - 500` with `scale = 1000 / kFace` and z at -500, and calls `intersect` from the origin. Only taken points go on to the `kNear` neighbourhood search against the drawn picture. That makes one ray-versus-mesh intersection per sample point. With a mesh of many triangles and a big thing, that is where the time goes.

The pick meshes are built as squares of the face's grid, two triangles per square. So I can answer "does a click here reach the mesh" without rays. I read every triangle once, take its middle (the average of the three corners), and project it onto the face the way the ray does: multiply x and y by `-500 / z`, shift by 500 and divide by `scale` to get a pixel, then divide by the step to get a cell. On the wall ahead a triangle's corners share the same z, so the projection is affine there. The middle therefore lands inside the square that triangle covers. Marking those cells in a `side × side` table costs one pass over the triangles, and a lookup per pixel after that is trivial. I'll wrap this in a small class, `PickCells`, with a `takes(x, y)` that the loop calls in place of the ray.

I considered keeping rays and just culling with a bounding box, or sampling more sparsely. Culling still pays a full intersection for every point inside a big thing, which is exactly the slow case. Sparser sampling changes what the test checks. Reading the cells keeps the same four-pixel resolution.

The cell reading rests on assumptions, so it needs guarding. Only triangles on the wall ahead should count: a middle with z ≥ 0, or whose -z is smaller than |x| or |y|, belongs to another wall and is skipped. Projected cells outside 0..side are dropped. `takes` returns false for pixels outside the face. If a mesh's squares were not step-sized, or a triangle straddled cells, the table would be wrong. So the constructor also casts a real ray through one square in eight each way and `EXPECT_EQ`s the ray's answer against `takes`, with a message naming the pixel. That keeps ray casting in the test, at a sixty-fourth of the cost, and any disagreement fails loudly instead of silently weakening the check. The index in `takes` assumes the face is a whole number of steps. That probably holds for `kFace` and `kStep`, but I should confirm, since otherwise x / step could reach side.

Beyond the helper, the loop body only swaps the `intersect` call for `takes`. The `kNear` search, the stray counting and the drawn picture stay as they are. The `scale` and direction code moves into the helper's cross-check. I need `std::fabs` and `std::vector` available, and `rays.copy` / `setEnabled` are used as before.

What the test should pin down is unchanged: every taken point lies within `kNear` of a drawn pixel. It also now asserts that the triangle-derived cells match real ray picks on a sampled grid. Running the room test should give the same stray counts as before and finish much faster.